Sheet-settings failures are handed around as ready-made German strings, and an empty string means "no problem". Callers cannot tell which failure happened or render it another way. Failures should instead be reported as a distinct, inspectable value that is clearly absent when nothing is wrong.

Today `handoutProblem` returns a German string built with `sayUtf8`, and `HandoutDraw::problem` holds the same kind of string. `drawHandout` tests `problem.empty()` to decide whether to stop early, and it sets `problem` to the text for `Msg::HandoutTooFew` when fewer tasks than asked for could be drawn. Because the message is rendered at the point of failure, the cause is lost to callers. The empty-string convention is also easy to misread. The same pattern appears in the command-line parser and in `taskFileProblem`, while the storage read and write results carry a German reason beside an `ok` flag.

I use the shared `Problem` type from sheet/Failure.h in this header. It is probably an optional `Failure` that carries a `Msg` plus its arguments, and rendering happens later. That means including the header and changing the comments so they say "nothing" instead of "empty". Every caller that checked `.empty()` or printed the string needs a look. A test should pin down that valid settings give no problem, and that each bad setting, including a one-digit dividend and a kind needing more digits, yields the expected `Msg`. It should also check that too few drawn tasks gives `HandoutTooFew`.